The Excel workbook output (.xlsx, letter e) is offered in the drop dialogue, but the shared form table that the command line uses does not list it. It should be a real form that writes a workbook. Bad dates must be reported with what each form does with them, and binary output must be refused on a terminal.

Today the Form struct carries a letter, the dialogue's file, the temp-text flag, the extensions and a sink maker. The drop dialogue keeps its own DroppedForm table, which has the question's words and the extension, and that table already lists 'e' as "cartella di Excel". So two lists can drift apart. I am adding `words` to Form so the dialogue can build its question from forms() and find_form. I am also adding a `binary` flag, because a workbook is bytes that a terminal cannot show, and writing it to one should be refused. That check probably goes where standard output is chosen, and it still needs a look.

The bad_date callback now takes only the origin. Its message is hardwired in form_settings to say "la gara resta fuori", which is wrong for a workbook, since there DATA and ORARIO stay as written. I am giving the callback a consequence string that each sink supplies. The "where" text moves into icalendar_sink.

Tests should pin down that the form question lists all six forms in order, that 'e' and 'E' both select the workbook, that each form reports its own consequence wording, and that binary output to a terminal is refused.